In the WebKitGTK file chooser handler, the local that holds the result of the page's file-request hook is named `spec`. That name is vague and too close to its type, `FileChooserSpec`. The value is the setup the embedder asks for: title, whether to pick folders, and whether multiple selection is allowed. It should get a name that says what it holds, and the dialog's behaviour must stay exactly the same.

Right now `on_run_file_chooser` calls `page->hooks().on_file_request` with a `FileRequest` whose `multiple` comes from `webkit_file_chooser_request_get_select_multiple`. It keeps the returned `FileChooserSpec` in a const local called `spec`. The handler then reads that value in three places. `spec.folders` chooses between `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` and `GTK_FILE_CHOOSER_ACTION_OPEN`. `spec.title` goes to `gtk_file_chooser_native_new`. `spec.multiple` goes to `gtk_file_chooser_set_select_multiple`. The name repeats the type name and says nothing about the value's role: it is the embedder's answer that sets up this one dialog. It probably also clashes with how the word is used elsewhere in the project, which is worth checking.

I am only renaming the local and every use of it, nothing else. Changing the type name, or the hook's return type, would spread into the public hooks interface and into other backends. Renaming one const local stays inside this lambda. I need to hit all three field reads so none is left pointing at the old name. The compiler will catch a miss, because the old identifier would no longer exist. The behaviour stays the same: the same action choice, the same title, the same multiple flag, the same modal native dialog and the same response wiring. No new test is needed beyond the ones that already check folder mode, the title and multiple selection, if there are any.